The test helpers drop mdb-export's stderr when it is not merged into stdout, so a table that exports with warnings (for example about malformed data) still passes as long as the exit status is zero. Tests should fail when mdb-export prints anything to stderr, and a non-zero exit should report what the tool said instead of just the command. Callers running commands with stderr kept separate should also be able to see that stderr text.

Right now Run builds a shell command and, when merge_stderr is false, appends "2>/dev/null", so stderr is gone. Export checks only r.status, and its failure message names the command and table without the tool's own words. A warning from mdb-export on a file we wrote is exactly what these tests should catch, and today it vanishes. CommandResult needs an err field next to out, and the header comment on Export should say it also fails on warnings.

popen gives me a single pipe, and reading stderr through a second pipe would need fork/exec and careful draining to avoid deadlock. The simpler route is to redirect stderr to a file in a TempDir that lives for the duration of Run, shell-quote that path like the other arguments, and after pclose read the file whole in binary mode into r.err. When merge_stderr is true, stderr stays in out and err remains empty. If the file cannot be opened, err ends up empty, which is acceptable. In Export I add r.err to the status failure message and add an EXPECT_EQ that err is empty. A test should cover an export that exits cleanly but warns, and check that it now fails while clean exports still pass.